Option problems from the CIF conversion come back as single strings with the option name baked in front ("--wavelength: nan is not a wavelength (a positive number of Å)"). Callers that want the option and the explanation apart have to split text, and when a conversion refuses the options it reports the first of these strings. The explanation part often does not say which quantity is wrong, so it cannot stand alone. Each problem should carry its option and a message that names the quantity itself, and the command-line output should keep the familiar "--option: message" form.

Right now `cif_option_problems` returns a `std::vector<std::string>`, and every entry is built by prefixing the option to the explanation, as in "--radiation: 'W' is not one of Cu, Mo and Ag" or "--crystal-radius: -150 is not a radius (a positive number of µm)". `check_file_name` does the same through its `option` string. `check_options` throws `CifError(problems.front())`, and `from_cif` prints each string after "kaven: ". So the option and the reason are fused into one string, and the reason on its own ("-150 is not a radius ...", "the file name begins with a blank") does not say which value it is about.

I want each problem to be a small struct, `CifOptionProblem`, with `option` and `message` fields. Each message should then read as a full sentence that names its subject: "the wavelength nan is not a positive number of Å", "the mosaic-block radius inf is not a positive number of µm", "the plot-file name 'plots/' names a folder, not a file". I could keep returning strings and have callers split them at the first ": ", but that couples every caller to the text format. Adding a second function alongside the first would mean two sources of truth. A struct is the direct fix. Inside `cif_option_problems` a small `bad(option, message)` lambda keeps the many checks short. `check_file_name` takes the option plus a `what` phrase ("the plot-file name") and builds the reason once, then pushes a single problem if the reason is not empty.

With the option split off, `check_options` can throw with `problems.front().message` alone. That is where the reworded messages matter, because the refusal from a conversion no longer begins with the option, so the message must identify the quantity itself. I'll need to check what the test right after this table ("A conversion refuses them as well") expects from the thrown text. `from_cif` keeps the old look by printing `p.option << ": " << p.message`, so the command-line format is unchanged apart from the new wording.

While rewording I also want to tidy the tube/wavelength rule. At present it reports "--radiation, --wavelength: ..." only when a tube and a wavelength are both given. I'd rather test `synchrotron == (o.wavelength == 0)`, which catches both "both given" and "neither given", and report it under the single option "--wavelength". I'll validate the tube name only when that first check passes, and the wavelength range only when it is a synchrotron run with a non-zero wavelength, so one mistake doesn't produce a chain of follow-on messages. The psi-range messages change shape too: they state the rule ("must run upwards within -180 to 180 degrees for a tube") rather than echo the numbers.

Callers need updating: `from_cif`, `check_options`, the header comment (its example now shows the option and message separately), and the end-to-end conversion cases whose expected stderr text changes ("--wavelength nan", "--title", "--zeimax", "--block-radius", "--plot" naming a folder). Other callers of `cif_option_problems` may exist, and I should search for them.

In the unit table test I'll rebuild "option: message" from each returned problem and compare that with one expected string per case. That pins down three things at once: exactly one problem per bad value, the option each problem is filed under, and the new wording. The cases must cover NaN, inf, negatives and zero, the singular UB matrix, the scan file that needs `--ub` or that equals the plot file, the 72-character and 80-character limits, and control characters in the title.